Several benchmark programs each carry their own copy of the same polling helper. It spins the event loop until a condition holds or a deadline passes. These copies should share one implementation, so that fixing or tuning the wait behaviour happens in one place. Each benchmark should keep its own default timeout.

Right now this benchmark defines a local waitUntil in an anonymous namespace. It builds a QDeadlineTimer from timeoutMs, which defaults to 60'000. Then it loops on QCoreApplication::processEvents with a 1 ms budget until done() returns true. If the deadline expires first, it returns false. Another benchmark has the identical body with a 120'000 default. Since the code is the same, I'll move the body into a shared BenchWait.h as benchWaitUntil. The two implementations must behave the same way: same return values, same event-loop pumping.

I still keep a thin local waitUntil in each file rather than rewriting every call site. That keeps the existing calls unchanged and preserves each file's own default timeout, which differs between the files. A shared default would silently change one of them. With the old body gone, the QDeadlineTimer and QCoreApplication includes may no longer be needed here, but that still needs a check. The benchmarks themselves act as the test: they should build and time out exactly as before.